The Biquad filter class has a HighPass factory that nothing in the project needs. It costs code and upkeep and widens the public filter API for no gain. Drop high-pass support so Biquad only offers the low-pass and band-pass designs it actually uses.

Right now Biquad exposes three static factories: LowPass, HighPass and BandPass. Each fills in a default Biquad through the shared Design helper, which switches on the FilterType enum. The High branch computes b0 and b2 as (1 + c) / 2 and b1 as -(1 + c). Because HighPass seems to have no callers, I want to remove the whole path. That means deleting the factory definition, its declaration in the header, the High case in Design, and the High value in FilterType. If I kept the enum value and switch case, they would be dead code. Keeping it all behind a deprecation would only postpone the cleanup.

Before deleting anything, I still need to search the rest of the project for calls to Biquad::HighPass and for FilterType::High, including tests, examples and any scripting bindings. Any of those would break the build. Low and Band stay exactly as they are, and so do the a1/a2 setup and TakeCoefficients. The existing LowPass and BandPass coefficient tests should still pass unchanged. A high-pass test, if one exists, goes away with the code.